Closing the stock monitor dialog can crash the program. The wx window can stay alive for a short time after the CStockMonDlg object is destroyed. A timer or resize event that arrives in that window then calls into the freed object. Once the object is gone, events from its window should no longer reach it.

In BuildControls, the dialog window binds wxEVT_TIMER to CStockMonDlg::OnTimer with `this` as the handler object. It also binds wxEVT_SIZE to a lambda that captures `this` and calls Layout(). The destructor stops m_scoreTimer and m_masterWaitTimer but leaves both bindings in place. wx may delete the window later than this object, so a pending size or timer event can run against a destroyed CStockMonDlg. Stopping the timers may not stop an event that is already queued, and the size handler has no guard of any kind.

The fix is to unbind both handlers in the destructor, and only if GetWindow() still returns a dialog. The lambda gets in the way, because an anonymous functor cannot be unbound by naming it again. I could keep the lambda and bind it with an id, but turning it into a member function, OnSize, is simpler: it can be unbound the same way as OnTimer. OnSize keeps the old behaviour of calling Layout() and then Skip(). The header needs a forward declaration of wxSizeEvent and the new member. A test should destroy the dialog object while the window is still alive, then send a size event and a timer event to the window and check that nothing reaches the freed object.